Several editor UI tests repeat the same setup by hand. They point the host settings at a loopback test SMTP server and give the editor's send command a usable gateway address and a short success wait. The print tests also each copy the same number-box and job-title cases. The copies have already drifted: the print-copy test never sets a card name. I want one shared setup for each, so the tests stay consistent and a change is made once.

In this print test file, `EditorPrintCopyUiTest::sendThrough` fills `host.settings` with `RelayInternal`, `127.0.0.1`, the server's port and a reply address. It then calls `setSuccessWait(10)` and sets `fax@gateway.example.net` as the gateway on `editor.sendCommand()`. The send, layers and objects tests do nearly the same. Unlike them, this file does not set `CardName` to "4711". The job-title test also defines a local `Case` struct with two rows: a number text with its "Quillon - …" title, and an empty number giving "Quillon - ". The CUPS print test carries the identical table.

I'll put two helpers on `EditorWindowTest`. One is a settings helper that takes the port, so it doesn't depend on `SmtpTestServer`. The other is a static helper that takes the editor, because callers hold either `*form` or a local editor reference. The job-title table moves into the shared `printtest` helpers as a struct and a function returning a vector, and both print tests loop over it. Adopting the shared settings here means the copy test now also gets `CardName` "4711", matching the other senders. I'll check that its assertions still hold with a card name present. The support source then needs the `SendFaxCommand` include for `RelayInternal`. The tests should still pin the same behaviour as before: both titles for the one print job, and the copy arriving at the test server.